Batch evaluation currently descends the trees one row at a time and redoes the per-row input preparation (such as taking first derivatives) for every forest. It should instead prepare each row once and walk several rows through each forest together, to speed up evaluating many model files against the same rows. The test helper has to keep agreeing with the reference forest under the changed prediction interface.

Today FlatForest::predict takes a raw pointer, a length and a first_derivative flag, and the batch evaluator calls it per row per forest inside 16-row blocks, so the derivative transform is recomputed for every forest in the batch. I am moving that work out: rows get prepared once per batch into a buffer, and a lane-based predict descends up to FlatForest::lanes prepared rows through a forest together and writes their sums. The single-row entry point stays for the tests, but it now takes the row vector itself with the flag, so the test's sums helper has to call flat.predict(row, false) and flat.predict(row, true) rather than passing data() and size().

The test should still pin the same things: NaN-ness agrees with forest.predict, non-NaN sums are exactly equal, and the derivative mode equals forest.predict on a hand-built derivative whose last entry stays 0.0. Exact equality matters because the lane path must keep the summation order. The final partial block, where count is below lanes, also needs checking.